Trimming surrounding spaces from number text is written twice: once for the front only and once for both ends, each with its own loop over the list of recognised spaces. The two copies can drift apart, so a space or a fix that reaches one may not reach the other. I want a single definition of what counts as a surrounding space, with both trimming paths behaving exactly as they do now.

Right now `TrimSpaces` and `TrimFront` each loop until nothing changes. On every pass they walk `kSurroundingSpaces`, and `TrimSpaces` checks `starts_with` and `ends_with` together in the same pass. The only real difference is which edges they look at. My plan is to put the question "which listed space sits at this edge, and how long is it" into one helper, `SpaceAt`, which takes an `Edge` of Front or Back and returns 0 when no space is there. Then `TrimFront` and a new `TrimBack` each just keep removing that length until it is 0, and `TrimSpaces` becomes `TrimBack(TrimFront(text))`.

I prefer this to keeping `TrimSpaces` as its own interleaved loop, because composing the two one-sided trims removes the last copy of the matching logic. Trimming the front first and then the back should strip the same characters as doing both at once, since neither edge's removal changes what lies at the other edge unless the text is all spaces. `SpaceAt` takes the first entry in `kSurroundingSpaces` that matches, which is also the order the old loops tried them in.

Edge cases to pin down in a test: empty text, text made only of spaces (it should come back empty), different spaces mixed at both ends, and spaces inside the number that must stay. `ReadAffixes` and other callers should see identical results, so their existing tests ought to pass unchanged.